When the form starts the map program and waits for its window, the wait cannot be cut short: closing the form or stopping the worker still leaves socket exchanges and the start-up wait blocked until their deadlines run out. The caller also never learns which process was started, so it cannot tell later whether the program it launched is still running, or avoid confusing it with an unrelated process that reuses the id. Waits should end promptly when a stop is requested, and starting the program should report the started process's id to callers that ask for it.

Today `waitFor` hands the whole time left until the deadline to one `poll` call and only loops on EINTR. `sendAll` and `exchange` use it, and so does connecting inside `startProgramAndWait`. Nothing watches for cancellation, so a thread doing link work can sit for the full timeout after its owner wants it gone. The other side probably already keeps a stop token on `WindowLinkClient` (it calls `setStopToken`, and the client reads `m_stop`), and `WindowLinkMapWindow::watchStop` forwards one. What is missing is honouring it in the waits.

I will give `waitFor` a `std::stop_token` and poll in slices of `LINK_STOP_CHECK`, checking `stop_requested()` before each slice. When the token cannot be stopped, the slice is -1 and the behaviour stays as before: one poll for the full time left. The loop has to tell apart a slice that timed out from the real deadline. When `poll` returns 0 and the time left was greater than the slice, I go round again. When it was not, the deadline has passed and I return false. EINTR still retries, since the next pass works out the time left again. I prefer this to waking the poll with an eventfd or a self-pipe: that would need a `std::stop_callback` and an extra descriptor per client. A short slice is simple, and LINK_STOP_CHECK limits the delay.

`startProgramAndWait` takes the token, passes it to each `WindowLinkClient` it builds, and gives up with `NotReady` once stop is requested. It must also report the pid through an optional out pointer. That pointer is filled before the early `CannotStart` return, so the caller sees -1 on failure. The map window opens a pidfd for the pid straight away, so that a later check of whether the program is still running never mistakes a reused id for it.

Getting the grandchild's pid is the harder part. The intermediate child knows it, but it exits at once and only its exit status comes back. I will reuse the close-on-exec status pipe. Each record is a fixed pair of int32, kind and value: `SPAWN_PID` carrying the grandchild id, written by the intermediate child after a successful fork, and `SPAWN_ERROR` carrying errno, written when fork or execve fails. The program itself also holds the write end until execve closes it. So the parent reads records until EOF and can see both a pid record and an error from the grandchild's failed exec. If any error record arrives, the result is -1, even though a pid came first. The records are well under PIPE_BUF, so each write is atomic. A short read ends the loop. `write` is async-signal-safe, so building the struct on the stack in the child is fine.

One edge case: if the intermediate child dies before writing, no pid record comes and the result is -1, which the caller treats as CannotStart. Another is a relative path, which still never spawns and now yields -1 directly. The return type changes from bool to `pid_t`, so every caller of `spawnDetached` has to be updated; within this file there is only the one.

Tests should pin down four things. A stop request during `exchange` or `startProgramAndWait` returns well before the deadline. With no stop source, the full timeout is still honoured. A missing or non-executable program reports CannotStart with the pid set to -1. A program that starts reports a positive pid, and that pid is the running program, not the intermediate child.